Club names with letters outside ASCII, such as accented names, are never found in summary files saved in an older code page instead of UTF-8. The bytes of the name in those files differ from the UTF-8 bytes typed on the command line, so the club's entries go uncounted with no warning, and the total comes out short. When a summary is not UTF-8, its entries for the club should be found as that code page holds the name. The run should also say, for that file, that the name was matched that way, so the user knows why the count came out as it did.

Today `run_report` builds one `club_matcher` from `args[0]`, and every input in `read_inputs` is scanned with it through `report.club`. `check_input_start` already reads the head of each input to check for emptiness, tabs and non-breaking-space columns, but it makes no judgement about encoding. An accented name typed in UTF-8 therefore never matches the single-byte form that a summary in an older code page holds, and nothing tells the user. That is the silent undercount.

My plan is to compute the legacy form once, right after the club matcher is built, using `legacy_club_name(club.name())` from the legacy-encoding header. I keep it as an optional second matcher, `legacy_club_`, built with the same `club_match` mode, and I record its code page. `input_start` gains a `utf8` flag that defaults to true and is set from `is_valid_utf8(head)`. Per input, `report.matching` points at the legacy matcher only when one exists and the head is not valid UTF-8. Otherwise it stays on `report.club`, and after the input it is reset to `report.club`. I prefer switching a pointer on `club_report` to building a second report or rewriting `report.club`. The matcher is a const reference that the report holds, and the scanner should ask one accessor, `match()`, for whichever form applies to the current file. That means the scanner's calls to `find`, `field_around`, `name` and `entry_lines` have to go through `match()`, and the reference model has to pick its club string per input by the same rule over the first 4096 bytes. The thread that reads ahead builds indexes from the UTF-8 name, so a legacy input is searched without its index. I still need to check that the read-ahead path really falls back when `matching` differs from `club`.

For the note, I remember `report.count` before `scan_input`. If the count changed and the legacy form was in use, `diag_.in_file` gets `messages::matched_as_legacy` followed by the code page. A file with no matches gets no note. Edge cases: a name that is all ASCII has no legacy form, so nothing changes for it. A file whose head is valid UTF-8 but which has bad bytes further on is still treated as UTF-8, because only the head is checked. Messages about a padded or empty club still refer to the original name.

Tests should cover several cases. An accented club in a file with a code-page head should be counted and carry the matched-as note. The same club in a UTF-8 file should be counted with no note. A mixed run across both kinds of file should give the right total and restore the matcher between files. An ASCII club in a non-UTF-8 file should behave as it does today. The reference model and the real run should agree on all of these.